Tests have no simple way to restore a database the way the Restore command does. They need to put a checked copy of a saved database in place of the live one and learn why, if that fails. This keeps the tests exercising the real restore path instead of an ad-hoc copy.

The test helper file already has runSql, which returns an empty string on success and the engine's message otherwise. Tests also need to act out a user's Restore: take a backup database and make it the live one. Copying the file directly would skip the check-and-swap that the real routine does, and it could leave a half-written live file if the copy fails. So I build the restore from the store's own pieces. A ScratchFile sits beside the live path. snapshotDatabase writes a checked copy of `from` into that scratch file. swapInDatabase then moves it over `live`. If the snapshot reports a problem, I return that message right away, and I expect the scratch file's own cleanup to remove the leftover copy. That behaviour still needs a look in fileroutines.

The helper follows runSql's convention: an empty string means done, anything else is the reason it failed. It needs the databasefiles and fileroutines headers, and a declaration with a comment in the helpers' header. Tests that use it should confirm that the live database afterwards matches the source, that a bad source leaves the live file untouched, and that no scratch files stay behind in the folder.